The gallery's search pager and card page still go wrong in several situations. Refreshing a search whose current page no longer exists leaves the pager on a page that is gone. Deleting a card from search results does not update the list being shown. After deleting everything or signing out, the empty page keeps its old scroll range. Cards added while the gallery is hidden are missing when it reappears. A rebuild can wipe the "Searching your Qelts..." message. Huge result counts break the pager text. Each case needs fixing and a regression test, so the gallery stays consistent with what the account actually holds.

The gallery page tests already walk the pager through first, next, last and query changes, check that deletions ask for confirmation, and check that removed cards fade out. They all assume a quiet account. The result set never shrinks under the pager, deletion only ever happens in the library list, and a rebuild never runs while a page is still loading. The bugs I am chasing live in exactly those gaps, so each one gets a data row or test that reproduces it.

For the pager I add a row where the user goes to the last page, twenty search hits are then removed from the account, and the search is refreshed. The last page no longer exists, so I expect the pager to land on "2 / 2 Showed 51-100 of 100 qelts" rather than stay on page 3. I also check that the page frame stays visible. The huge-count test feeds the search endpoint a results figure of the largest int, and one of 1e12, while returning a single hit. It expects the label "1 / 20000000 Showed 1-50 of 1000000000 qelts", so the count the pager shows is clamped rather than overflowing. Pressing last must then discover that the account has only one hit and fall back to "1 / 1 Showed 1-1 of 1 qelts" with one card. That takes two requests, which is why andWait is called with 2 there. Since the pager label comparison is now used in more than one place, I pull it into a small helper.

Both of these can issue more than one request per user action. So the exact reply count check in andWait becomes a lower bound: it waits until at least the expected number of replies has arrived. An exact match would make the test flaky, or plain wrong, whenever the page clamps itself with a follow-up request.

The loading-message test holds the next search page forever through delayNext, clicks next, and then provokes a rebuild. The rebuild comes from a downloaded list image, a resize, or a library addition. The stacked view must still show index 1 with "Searching your Qelts...". Rebuilds are probably scheduled on a short timer, so I need a way to let already-started timers fire before asserting. A single-shot of 20 ms awaited with QTRY_VERIFY does that while keeping the event loop running, which is enough to cover a rebuild scheduled 1 ms after its event.

For deletion I make the library cards also searchable, with "\sum" text. A new row runs the delete while a "sum" search is active. The assertion then switches from the library count to the count of whatever list the switch currently shows. That keeps the old rows meaningful and makes the search row check the results list instead. The empty-page test scrolls halfway through 40 cards, then either deletes all or signs out. It expects the scene rect height to equal the view height, a scroll maximum of 0, and the hello label visible. The hidden-card test hides the frame, adds three Qelts, shows it again, and requires every card to be shown and in a scene. A capture passes through the view page and back, so this matters in everyday use.

The fixes themselves belong in the gallery frame and the search pager, which I still need to go through. These tests should pin down the visible outcomes only, meaning labels, card counts, scroll range and stack index, so they survive whatever shape those fixes take.